The `lunation` subcommand's `--help` output does not include its long description, only the usage line. Users who ask for help therefore never see the explanation of the calendars, the first-day rule or the exit codes. They also have no worked invocation to copy. The full help text should be printed, ending with a concrete example command.

The lunation command already carries a kHelp string. It describes when the first day falls, including the 06:00 rule for the lunar week calendar, and it lists exit codes 0, 1 and 2. But the command is registered with LUNAVEX_CLI_COMMAND, which takes only the name, kUsage and RunLunation, so kHelp probably never reaches `lunation --help`. I'll register it through LUNAVEX_CLI_COMMAND_WITH_HELP and pass kHelp. That variant is the registration path the move command is switching to as well, so `--help` should behave the same across commands. Because kHelp is a constexpr C string, I can pass it directly. Move builds its text from PrintHelp, so it needs a static std::string and .c_str().

While I'm at it, I'll end kHelp with an example invocation: lunavex-cli lunation --calendar vk --from "2026-12-12 CE". The date needs to be quoted because it contains a space. A test should check that `lunation --help` prints the usage line followed by this body, including the example line. It should also confirm that the exit code for --help hasn't changed.